The dump command only ever writes its text to standard output, so users must rely on shell redirection. Dump should honour an output path, writing the result to that file so that a failed run never leaves a partial or truncated file. Stdout remains the default.

Right now run_dump checks the file kind, reads the bytes with read_binary_file and passes them straight to dump_bytes with the caller's stream. DumpOptions probably already carries an optional output path, or will need one, but run_dump ignores it. If I simply opened an ofstream on that path and streamed into it, any Failure thrown partway through dump_bytes, such as a malformed record, would leave a half-written file. That would also clobber an existing good one. So when an output path is given, I render into an ostringstream and hand the finished text to write_file_atomically from platform/atomic_file.h. A throw then leaves the target untouched.

When output is unset, or equals kStdoutName (likely "-"), the existing streaming path stays so stdout behaviour is unchanged. I need to check that the option parsing fills options.output and that the help text mentions it. Tests should cover that the file contents match the stdout output, that "-" still goes to out, and that a dump that fails leaves a pre-existing output file intact.